Today the rotation core reads the angle field back through a hooks callback whenever Apply is pressed. So the core and the UI hold two separate copies of the angle, and each test file keeps its own local degree/radian constant for converting between them. I want Apply to take the typed degrees directly. The angle conventions should live in one shared place, so the core, the tools and the tests all agree on sign and units.

Right now TKelRotationToolCore::ApplyAngle asks RotationHooks.AngleFieldValue() for the field's degrees. It then computes the delta with a hand-written -Engine.Angle - field * Pi / 180. SetAngle and LevelAngle repeat the -Angle * 180 / Pi conversion, and every test file defines its own Pi. I plan to pass the field's degrees into ApplyButtonClick and ApplyAngle as an optional argument. An empty optional keeps the current behaviour of a zero delta. I'll route the sign-flipping conversions through the shared rotation geometry helpers, AngleToClockwiseDegrees and ClockwiseDegreesToAngle, so the core and the tests use the same definition. With that, the test's local Pi and the numbers include can go.

On the hooks side, ShowAngle now returns what the field actually holds after rounding. The core stores that as FieldDegrees. TRecordingHooks gains FieldValue(), which gives the typed value, or else the shown value rounded to one decimal. Every caller in the tests must then pass hooks.FieldValue(), including the flip tests. The level test should still pin down that LevelAngle stays at -2 after applying 7.5 and moves to 88 after a clockwise quarter turn. That shows the refactor kept the sign conventions intact.